Building a layer of reinforcing bars in bulk still creates every bar through the model class's generic constructor machinery: a call record, argument binding and the constructor's store logic, once per bar. The bulk path already knows in advance when nothing but plain attribute stores would happen, so this per-bar work is wasted. Also, deciding that "no Python code runs" does not yet consider how each argument is stored, only where. I want bars made as cheaply as possible in that plain case, with results identical to calling the class, and every other case left to the normal call.

Today `Constructor` is built from a `Call` and does two jobs. It recognises a class whose call would run only `object.__new__` and our `model_init` for the given `decl`. When that holds, `operator()` allocates through `tp_new`, fills a bound-argument array, builds a fresh `Call` and runs `model_init`. Otherwise it vectorcalls the class. Separately, `runs_no_python_` is set when the init has no base call and no check, `tp_setattro` is the generic one, and no class in the MRO has a stored name in its dict. The bulk path in `create_bar_layer` uses the short loop only when `runs_no_python()` holds.

Two things bother me. First, even when `runs_no_python()` holds, each bar still goes through `model_init`: a new `Call`, the bound array, and the generic store loop. None of that is needed once we know every store is a plain generic setattr. Second, the flag never looks at each store's `rule`. A rule other than `StoreRule::AsIs` probably transforms or checks the value, and that could reach Python. So "runs no Python" should require every store in `record->stores` to be `AsIs`.

I'll narrow the class to exactly the case it can handle directly and rename it `DirectConstructor`. It needs only `State`, not a `Call`, because it no longer runs `model_init`. All the conditions fold into one gate: the type and call checks, `is_native` with the matching record and `tp_init`, no `calls_base`, no `check`, generic `tp_setattro`, all args `Positional`, all stores `AsIs`, and the MRO dict scan. Only when every check passes do I set `type_`, `cls_` (kept so the type stays alive) and `record_`, and `usable()` reports that. The call then does `tp_new` and a `PyObject_GenericSetAttr` per store, taking the value at `s.param - 1`, since parameter 0 was self in the old bound array. I am dropping the fallback vectorcall instead of keeping it. A constructor that sometimes calls the class and sometimes does not is what made the old flag necessary. The caller already branches on the gate, so the normal path belongs there. Calling it when unusable, or with the wrong number of arguments, raises a `SystemError` instead of doing something quietly wrong. That also replaces the old `kMaxParams` bound-array limit.

Edge cases: `PyObject_GenericSetAttr` can still fail, for instance on memory, and `native::ok` raises while `self` is released by its `Ref`. The stores happen in `record->stores` order, which I assume matches what `model_init` does for an all-`AsIs` record. That needs a look, so that attribute insertion order, and therefore the instance dict, stays the same.

Elsewhere, the header declaration changes, and `create_bar_layer` now emplaces with `state` and tests `usable()`. I need to check that its non-plain branch calls the class the ordinary way and never relied on `Constructor`'s fallback. I also need to check whether any other code constructs `Constructor`.

Tests should pin down several things. Bars from the plain path must equal those from calling `ReinforcedBar`, with the same attributes, values and dict order. A subclass with `__setattr__`, a class attribute or property named like a stored field, a custom metaclass `__call__` or `__new__`, or keyword-only init args must all take the normal path. So must a class whose store rule is not `AsIs`, and steps that are not exact floats.